When a new screen opens, its frame waits for its pictures. Large JPEG pictures are decoded and scaled down on a single background thread, one after another. On machines with a second core, that core stays idle while the screen waits. Large pictures loaded in the background should use a spare core to cut the wait, without changing any pixel of the result. The output must be identical whether the picture is decoded in one go or shared across threads, both at full size and when scaled down by uneven ratios.

Today ScaledJpeg::decodifica reads the whole JPEG top to bottom. It feeds each source row to a Riduttore, which adds the row into column sums weighted by its share and writes a target row into the QImage once that row is complete. A source row that straddles two target rows gives its `peso` to the upper one and its `resto` to the lower one. The decode is purely sequential, so a big picture costs one core's time. The cost is felt when caricaInSottofondo's pictures gate a new screen's frame.

I plan to split the target rows in two. The upper half is produced as before. The lower half starts at a given target row, `primaRiga`. Its Riduttore skips the source rows that only feed target rows above that point. For a row shared across the boundary, it adds only the lower part. Both halves write into one shared buffer of pixels and stride, each to its own rows, so the image itself is never touched from two threads. The work goes to an optional QThreadPool, `aiuto`, and only runs in parallel if a pool thread actually picks it up while this thread decodes the upper half. Otherwise the result must still come out right. The background path passes a dedicated one-thread pool, and the synchronous carica passes none.

The risky part is the boundary. An off-by-one in primaSorgente, or the wrong choice between `peso` and `resto` for the straddling row, would shift or blend rows. The test needs a picture with detail on every row. It should decode it whole and again with a fresh pool, at full size and at several uneven scales whose halves meet at different rows, and demand exact equality.